The column sources dialog cannot be translated. Its window title, its label, the "No titles that almost match." line and the near-match warnings ("Columns … differ only by …") are all fixed English literals, so a translation of the program leaves this window in English. Screen readers also get nothing useful from it: the table and the list have no accessible names or descriptions, so a blind user hears only "table" or "list". The dialog's visible texts should become translatable like the rest of the program, and both widgets should tell assistive technology what they hold.

Right now the dialog builds every user-visible string with QStringLiteral: the title "Column sources", the label "Titles that almost match:", and the placeholder item for an empty warning list. Qt's translation tools only pick up strings passed through tr() or QCoreApplication::translate, so these are invisible to them. Other parts of the program are getting the same treatment: the load progress texts, the table commands and the merged table model. This window should follow the same pattern so one translation file covers the whole program.

Inside the constructor, tr() is the natural choice because TColumnSourcesWindow is a QDialog. NearMatchWarnings is a free function in the file, though, and has no tr() of its own. I'll call QCoreApplication::translate with the context "TColumnSourcesWindow" so its phrases sit with the dialog's in one context, which is what the other free functions in the project do with their own class names. That means including QCoreApplication. The warning line is built from fragments, "Columns " and " differ only by ", with separators from ListSeparator and the kinds from KindsText put between them. A single format string would be nicer for translators, but the column count varies and the separators and kinds text come from the non-Qt layer as std::string, so I'll translate the two fragments and leave their assembly alone. The "%1 \"%2\"" pattern holds only numbers and titles, so it stays untranslated.

For accessibility, the grid gets the accessible name "Column sources" and a description saying which loaded file has which column title. The list gets the name "Titles that almost match". That matches the visible label but is not tied to the list through a buddy, so a screen reader would not otherwise announce it. Object names like frmColumnSources and sgColumnSources stay as QStringLiteral because tests and lookups depend on them and they must never be translated.

A test should check, with no translator installed, that the window title, the label text, the empty-list placeholder and a sample near-match warning come out exactly as before, so nothing in the English output shifts. It should also check that the grid and the list report the expected accessibleName, and the grid its accessibleDescription.